On Linux, the file functions turn every backslash in a path into '/'. A file whose name contains a backslash therefore cannot be opened, found, copied or deleted. Paths are also capped at 260 bytes, but Linux allows much longer ones. The file functions should take paths exactly as Linux has them and accept any length the system does.

Right now CreateFileA, GetFileAttributesA, FindFirstFileA, CreateDirectoryA, DeleteFileA, CopyFileA and the others send their argument through qsm::NativePath, which rewrites backslashes as '/'. That helped paths saved in Windows form, but it breaks any real Linux name that contains a backslash. The conversion belongs where a stored Windows-form path is read, such as an install folder in the settings or a registered command's program. It does not belong in every file call. So the file functions will use the path as given, with null treated as empty, and NativePath stays for the readers that need it. Its comment in this header has to say that plainly. The path helpers' comment, which still claims '\' separates folders, also has to change, and the network-path case in StripFileName goes.

Raising MAX_PATH to 4096 to match PATH_MAX would make WIN32_FIND_DATAA's cFileName needlessly large, because it only ever holds one name component. So it gets its own 260-byte bound, MAX_FILE_NAME. FillFindData has to truncate to sizeof cFileName rather than MAX_PATH, or it will overrun the buffer. Tests should check that a file with a backslash in its name can be created, found and deleted, and that a name longer than the buffer is cut off with its terminator.